When a run resumes and the newest checkpoint in the checkpoint directory is corrupt or truncated, resuming fails outright. This happens even when an older, intact checkpoint sits right beside it. A crash while a checkpoint is being written is exactly the case resume exists for, so the run should fall back to the latest checkpoint that actually loads. It should warn about each newer one it skips. It should also warn about stray entries in the directory that look like checkpoints but are ignored, rather than failing silently or refusing to start.

Today `start_from_checkpoint` asks `t.recovery.checkpoints->latest()` for the highest step on disk. It negotiates a rollback target from that step and then calls `go_back_to`, which calls `restore_checkpoint`, drops everything after the target and repositions the loop. Nothing checks that the latest file loads until `restore_checkpoint` throws. So one half-written newest file stops the whole resume, and an older intact file is never tried. I want the choice of starting point to depend on which checkpoint actually loads, not on which file name is highest.

The resume path will call a helper, `restore_latest_intact`. It tries checkpoints newest first, warns about each one that fails to load, and returns the counters of the first that does. It returns nothing when the directory is empty and raises an error when none loads. A file that loads but holds non-finite weights stays an error, not something to skip. Since that helper has already loaded the weights, reloading them through `go_back_to` would do the work twice. So I split the tail of `go_back_to` into `continue_from`, which takes counters that are already loaded. When the rollback answer keeps the same step, I drop the later checkpoints, including the corrupt ones, and continue from the loaded counters. When the answer names a different step, I still go through `go_back_to`, which loads that step itself. `warn_of_strays` runs first so stray entries are reported on every start.

Tests should cover several cases. A corrupt newest file plus an intact older one should resume from the older one with a warning, and the corrupt file should be dropped afterwards. A directory where every file fails should raise an error naming the directory. Non-finite weights should raise an error naming the file. A rollback to an earlier step should still reload that step. An empty directory should keep the existing warning and start from the beginning.